The sampler evaluates each surface formula by substituting the U and V values into the text and re-parsing it at every grid point, which is slow. A form of the expression that is taken apart once and then evaluated repeatedly is wanted. It must give bit-identical values and error codes to the text evaluator.

Today check_table compares expr_evaluate and the plain step-by-step reference against each case's value and code. Its reference half now has to take that reading from expression_reference.h, since expr_evaluate_reference no longer sits in the evaluator's header. That is a new include. I also add one for the compiled form from expression_compiled.h. The test table is the natural place to pin down the compiled form, because it already holds the exact value and error code for many texts, including the failing ones.

For each case I compile with "U" and "V" as the variables and evaluate at 0.5 and -2.0. Most table texts probably have no variables, so they check the constant parts that are worked out once at compile time. I evaluate twice, resetting expr_error before each round. That catches a compiled form that reports its code only on the first evaluation, or only when it is built, rather than on every evaluation as the text path does. I compare with same_bits so that NaN and signed zeros must also match.